A saved case does not record the place and clock rules of the chart it came from. If the chart was drawn by true solar time at Urumqi, the case form and its notes should say so on one short line, such as "真太阳时 · 乌鲁木齐 东经87°36′ · 0点换日". Plain Beijing time should show nothing. Two sets of rules that chart every moment the same way should be treated as one rule and described identically. Without this, reopening a case can redraw it by the wrong clock.

Right now the place module describes rules in two pieces: basisAndPlaceText, and rulesAsideText, which adds clauses like "，不计夏令时" and "，零点换日". Both exist to fit the chart header's time line, where the clock reading sits between the two pieces. A saved case needs a standalone line with no clock reading, so I'm replacing the pair with placeText, which gives the place only (empty under 北京时间), and a new rulesText that joins basis, place, the daylight-saving note and the day-change rule with " · ". rulesText returns empty for default rules. timeLineOf in the chart code then builds its header line from placeText directly. That keeps the header wording and the case line naming the place the same way.

Rules carry fields that some bases never read. A Beijing-basis rule still holds a city, and daylightSaving is meaningless without a zone. Comparing or storing rules as-is would split identical charts into different records. I'm adding normalisedRules, which drops the place under Beijing and sets daylightSaving back to true when there is no zone. For a Beijing rule with default day change, that yields TimeRules{}. I'm also adding dayChangeText, so the day-change wording isn't spelled out inline.

The test should pin the exact strings for each basis. Cases to cover: a Beijing rule that still carries a city gives "". Clock time with a zone names only the city, while clock time without one gives the longitude. West longitudes get padded minutes ("西经74°00′"). The test should also check that normalising never changes the text, and that a Beijing rule carrying a place and daylight-saving off normalises to the default.